When the declarative face-detection cover is up and the capture screen hands over more photos while the first one is still uploading, the flow is not held to a single upload. If the host lowers its presentation flag during that upload, the loading overlay is not reliably taken down with the cover, and the late reply can still produce a result nobody should see. The wanted behaviour: one upload per flow, no matter how many photos arrive; the overlay leaves with the cover; and a reply that arrives after the host has lowered the cover delivers nothing. This matches how any other host-lowered cover behaves.

Today `MorvikVerifyView::makeUIViewController` writes the email and `onResult` straight onto the shared `MorvikVerify` object and wraps the first screen in a plain `UINavigationController`. Each face capture goes through `handleSwiftUIFaceCapture` to `shared().handleFaceCapture(image, screen)`. Nothing per cover records that an upload is already under way or that the cover has since been taken away. So every photo probably starts its own request. The `LoadingOverlay`, a shared view, has no owner to remove it when SwiftUI tears the cover down. A reply landing afterwards still finds the stored completion and reports.

The fix I want is a record tied to the presented flow. The navigation controller the representable returns is the one object whose lifetime matches the cover. So I give it a flow record obtained when the flow begins, and make it a `MorvikFlowNavigationController` instead of a bare `UINavigationController`. The face road can then check the record: a photo that arrives while an upload is pending is ignored. When the cover goes, the record is what takes the overlay down and marks the flow as finished, so a late reply is dropped.

The alternative the code invites is a single "uploading" flag or an overlay check on the `MorvikVerify` singleton. I don't want that. Consecutive covers, and a cover lowered mid-upload and then raised again, would share the flag and leak state into each other. A per-flow record avoids that.

Alongside this, the helpers the flow itself uses need to come off the public face. Those are `setCompletionHandler`, `setCurrentEmail`/`currentEmail`, `completeVerification`, `completeWithError`, `topViewController` and `handleFaceCapture`. They move behind an internal header, `morvik/flow/MorvikVerifyInternal.h`. Every test that set or read these through `MorvikVerify::shared()` or the static members has to switch to `MorvikVerify::Internal::…`, and tear-down clears the handler the same way. That covers the declarative tests, the entry tests, the result-screen tests, and the representable itself. The entry tests' `MorvikVerifyTestAccess::unconfigure` also has to reach the config through the new state object. These are mechanical edits, but they must all land together or the suite won't build.

Edge cases to keep straight: photos that keep arriving between the request going out and the reply coming back; the cover lowered while the request is in flight; and the reply arriving after that. In the last case there should be no delegate call and no `onResult`, which is consistent with "the host lowering its flag removes the cover without a result". In the awaited case the ordinary outcome must still come through once. Its order is `delegate:verified` then `onResult`, and the overlay must be gone at the end.

The new declarative test runs both branches in one loop, with a scripted full-verdict reply. It uses a 400 ms delay when awaiting and 1500 ms when lowering. It raises the cover, delivers a selfie, waits for the first request, and asserts the overlay is showing. Then it delivers three more selfies. In the lowered branch it drops the flag, asserts the overlay is gone at once, and runs the main loop for 1.7 s so the delayed reply lands. The journal must stay empty. In the awaited branch it expects exactly the verified pair of events. Both branches end with no overlay and `server.requestCount()` equal to 1, which pins down the one-upload rule directly.